The load check reads each DLL it examines into memory whole, up to the read limit, before parsing it as a PE image. System DLLs are large, and for most of them the check needs only the headers and the export table, so it reads far more than it uses. The image reader should fetch only the parts of a file it actually touches. A caller should also be able to ask for just the headers and exports. A read that fails partway should be reported as the file being unreadable. Reading an image already held in memory must keep working as it does now.

Today `ReadPeImage` takes a `std::string_view` of the whole file, and `Mapping` keeps that view and answers `Place` with substrings of it. The caller in the load check fills that string with `FilePlatform::ReadDiskFile` under `ReadLimit`, so every DLL is read in full before any header is looked at. The fix has to start in the reader's interface. As long as it wants one contiguous buffer, the caller has no way to read less.

I'll put an abstract file behind the reader, with `Size()` and `Bytes(offset, length)`. `Bytes` may return fewer bytes only at the end of the file, and what it returns stays valid while the file does. The existing `string_view` overload remains. It wraps the bytes in a small in-memory file and forwards, so current callers and tests keep their behaviour. Keeping an eager buffer and only trimming the parse would not help, because reading the file is the cost. `Mapping` then holds a `PeFile&` in place of the view. `Place` stops being `const`, since a read may fill the file's cache. For a mapped RVA it asks for the section's whole backed range at `rawOffset` and takes the tail from `into`. The disk side keys its cache on offset and length, so later lookups in the same section should hit it. If the read comes back short, I treat that as the end of the file, the same as a cut section: an offset past what came back is `OutsideFile`, and no trailing zeros are promised unless the read was complete. Header RVAs below the first section read `[0, min(firstSection_, Size()))` the same way.

The header checks in `ReadPeImage` currently use `Holds` against the full buffer. They become a helper that first compares the needed end against `file.Size()`, so a garbage `e_lfanew` or section count never turns into a huge request. It then re-reads the prefix from 0 and insists on getting every byte. Every later header access has to go through the latest `bytes`, or through views taken from it. The optional header and the section table get their own views, and those stay valid because the file promises its returned bytes outlive later calls. `ReadImports` now gets `file.Size()` in place of `bytes.size()`.

For the headers-only mode, a `PeParts` argument defaults to `All`. `Exports` skips the import, delay-import and manifest directories but still reads the headers and the export table. On the caller side, `ReadImage` gains `parts`. A cached entry read with `Exports` must be read again when `All` is asked for later, and the out-of-process bitness check in `Judge` asks for `All` explicitly. The disk file records the first read error. A single part larger than `ReadLimit` counts as too large (223), and a short read counts as 38. Any recorded failure overrides the parse result with "it cannot be read", because a failed read looks like end-of-file to the parser and would otherwise show up as a misleading structural fault. `FilePlatform` needs `OpenToRead` and `ReadAt`, and `ReadAt` has to map `ERROR_HANDLE_EOF` to success.

Edge cases to keep in mind: a signature offset near 2^32, sections whose raw data runs past the end of the file, an RVA at or beyond a short read, and zero-length sections. The `PeImage` members gain default initializers too, probably so that aggregate initialization with omitted fields stays quiet.

Tests should confirm that in-memory parsing gives the same results as before on the existing images. With a fake file they should check that a short read inside a section stops the data there with no zeros after it, that `Exports` leaves imports, delay imports and manifests empty while still filling exports, that a huge `e_lfanew` fails as "ends inside its PE signature" without a large read, and that a read failure becomes "it cannot be read".